When standard error is not a terminal, such as when it is redirected to a log or captured in a pipeline, the console build still prints progress status lines to it. Without an explicit --progress, progress should stay silent in that case so that logs and scripted runs stay clean. Runs must still behave the same apart from that output.

Today ConsolePlatform always builds a ConsoleProgress on err_. Its show() sets shown_ unconditionally, and the destructor then writes a trailing newline. So whenever the program decides to show a dialog, status text reaches stderr whether or not anyone is watching. My plan is for the platform to take a show_progress flag, defaulting to true so existing callers keep their behaviour, and to pass it into ConsoleProgress. A disabled dialog leaves shown_ false from show(), so the rest of the run proceeds exactly as if the dialog were visible. I would rather do that than skip creating the dialog, because callers probably expect create_progress_dialog to return one.

The caller, probably the CLI setup, needs to decide the flag. It should be false only when --progress was not given and stderr is not a terminal, and the --progress help text should say this. A test should pin down that a platform built with show_progress false writes nothing to err from a progress dialog, including no trailing newline. With true, the output should be unchanged.